In the macro registration dialog, a letter's function can appear in only one place in the copied tree. When the Macro page already has the same letter in several groups, copying it in drops every item after the first. This silently loses the user's layout. A letter should be allowed items in several groups. Unticking a row or changing a letter should then act on all of those items.

Today `copyIn` passes `CopyMacroTreeIn` a callback that tracks rows already seen in a `std::set` and returns -1 for a second item of the same letter, so that item is left out. The helper `itemOfSlot` returns only the first matching item, and `deleteItemOfSlot` removes only that one. `setLetter` and `setFunction` relabel just that first item, and `deleteNode` unticks the row as soon as any item of the letter is deleted. All of this follows from the one-item-per-letter rule. If I only dropped the de-duplication, the other paths would leave extra items stale or orphaned.

I'll turn the helper into `itemsOfSlot`, which returns every matching item in tree order, and `deleteItemsOfSlot`, which removes them all. The Filter registration's `toggle` will delete from the last item back, because deleting an item moves only the ones after it, and I'd expect the same care here. `setLetter` and `setFunction` will loop over every item. `deleteNode` should read the slot before deleting, delete, and untick only when no item of that letter remains. A group node carries no slot. The Filter registration gets the same rule in parallel. The tests' invariant changes from exactly one item per ticked row to at least one. That fixture currently feeds a duplicate "again(/N)" expecting it dropped, so it should lose that item. A new test should copy in a letter used in two groups, untick it, and check that both go.